When a render takes a long time, for example with a huge line count, pexolar-render gives no sign of progress. Pressing Ctrl-C simply kills it instead of ending in an orderly way. I want Ctrl-C to stop the drawing cleanly. The program should print "interrupted; nothing written", leave no output or temporary file behind, and exit with code 130. An interactive run should also show a percentage line while drawing, cleared when done. Drawing should use the faster pass, provided its picture matches the plain pass exactly. This makes long or runaway renders safe to abandon.

Right now RunRenderCommand builds a TCanvas and calls RunDrawingPass on the calling thread. Parameters are read lazily through ConvertDrawParams over the option texts. The pass has no way to be asked to stop and no way to report how far it has got. So a pass with, say, --x-number=2147483647 runs until the default SIGINT action kills the process. The caller then gets a signal death rather than an exit code, and the user sees nothing while waiting. SaveImage only runs after the pass, so the image file itself is not the issue. The real gaps are an orderly stop and feedback.

I'll switch to RunFastDrawingPass with a TPassControl and run it on a worker through std::async. The calling thread then polls the future every 100 ms. On each wake it copies the interrupt flag into control.cancelRequested and redraws "drawing N%" from control.fractionDone when the percentage changes. When the future is ready, it blanks the line if it ever printed one and calls get() so any pass error rethrows here. I don't want the command itself to install a signal handler. Instead it receives a read-only std::atomic<bool> pointer plus a showProgress switch. That keeps signals in the program's entry point, which probably still needs wiring to set the flag and to enable progress only on a terminal, and it lets a test just hand in a preset flag.

A few edge cases need care. Ctrl-C can land after the last poll, or the pass can finish before it notices cancellation. So after the pass returns I check the flag again and throw EPassCancelled before SaveImage, which means no file gets written. The new catch comes after the EPexolarError one, so I need to confirm EPassCancelled is not an EPexolarError, or it would be reported as a failure box with exit 1. Capturing by reference in the async lambda is fine because the future is always drained before DrawWatched returns. The new terminal parameter gets a default in the header so existing callers keep working, and kExitInterrupted = 130 joins the exit codes.

Tests should cover three things. First, a preset interrupt must give 130 and leave the output directory empty. Second, a real child process given SIGINT during an endless pass must exit 130 with no file. Third, across many parameter cases the fast pass must match the plain pass in picture, pen, brush and error text, point for point.